The failed-open-then-next-port scenario is tested twice, once at the port-control level and once through the monitor. I want one test for it, in the monitor suite, but that test does not yet check everything the port-control test does. Trimming the duplicate must not lose those checks.

Today `FailedOpenAtStartThenUpOpensNextPort` in the monitor suite drives a failed open at start and then `NextPort`. It checks the message box output, plus `portIndex`, `portName` and `openStatus`. The port-control test for the same sequence also checks three more things: that the service really has port 1 open, that a buffer is queued, and that no stop request is pending. I am deleting that port-control test, along with `PreviousPortFromLastOfThree`, which becomes a "Down from the last" row in the table-driven port-change test. So those three checks have to move into the monitor test, or they are lost.

Keeping both tests would only mean maintaining the same expectations in two places. The monitor test already covers the full path, including what the user sees. I will assert `service.OpenPortIndex()` is 1 and `service.BufferQueued()` is true. For the stop request I read `monitor.capture().stopRequest` and expect 0, which is probably what the port-control `StopRequest()` helper reads. I will also carry over the comment explaining why the close sequence runs as it does: nothing is open, so the first close fails, and a reset and a second close follow. It notes as well that the failed open does not block the next port.